Right now a device model records only why its last memory read or write stopped, as two separate strings, and it does so only for reads and writes. If profiles fail to save to disk, nothing reports it. When a device answers with a firmware or transfer problem, the shell gets text but not the kind of failure. I want each operation on the device, such as an attach or an apply, to end with one outcome that names the cause of the first failure, with the message the user sees, and that also says whether a write stopped partway. Failed profile saves should count as a failure. Applying should also save the profiles.

The model keeps lastReadProblem_ and lastWriteProblem_ and exposes them through LastReadProblem and LastWriteProblem. ReadStopped and WriteStopped fill them with "reading/writing the <model> stopped: why", and SetReadComplete and SetWriteComplete clear them. Those slots exist only per direction, and they are strings with no classification. Every profiles_.save(), save(p) and saveActiveProfile result is thrown away, so a disk failure during a read or an apply goes unseen. Apply also does nothing beyond the base class, so the profiles are not written out after an apply.

The base device now holds a per-operation outcome through BeginOperation, OperationFailed and LastOutcome, and the first failure's cause wins. I'll route ReadStopped and WriteStopped through OperationFailed with a DeviceOutcome. WriteStopped passes whileWriting true so that LastWriteComplete drops, and ReadStopped passes false. No-argument overloads take LastTransferOutcome and LastTransferProblem, so the transfer call sites stay short. ProfilesSaved(bool) fails the operation with FileError and profiles_.saveProblem(), and returns its argument so it can wrap any save call. Apply calls the base and then SaveProfiles, and SaveProfiles now goes through ProfilesSaved. I'm dropping the string members and the SetXComplete calls rather than keeping them in parallel, because a second source of truth would drift. The 20XB3 model's unacknowledged() turns into writerStopped so it can carry the writer's outcome, using NeverReady for the "reached it, but it never reported ready" case. Other models that call the old one-argument ReadStopped or WriteStopped, or the removed virtuals, still need a look.

Tests should cover these cases. A save failure during ReadMouse records FileError but the read still returns true. A later failure does not override the first cause. A firmware-unsupported write reports FirmwareUnsupported and marks the write incomplete. Apply writes the profiles to disk.